Today, camera-host replay grabs frames from a recording as fast as the camera module will return them. A real camera delivers frames at a fixed rate, so a replay gives no way to check whether the module keeps up at a given rate. Users need to ask for a frame rate with --fps N. It has to work with either --frames or --cycles. The end-of-run summary should report the rate asked for, the rate actually reached, the paced duration, and how many frames fell behind. A rate of 0 or anything not numeric must be refused as a command-line error.

Right now the replay loop in runReplay calls grabOne back to back for each frame number, and printSummary reports throughput over the grab time only. Nothing holds the grabs back, so a fast module finishes far quicker than a camera would, and a slow one gives no sign of missing its frame deadlines. I want each frame tied to a schedule: frame k is due at start + k/N. A late frame must not push later frames back. That way the replay keeps the camera's average rate, and lateness is measured against fixed deadlines instead of piling up. The alternative the loop suggests, sleeping 1/N after each grab, would drift by the grab time every frame. It also could not say which frames were late.

The option goes through the existing parser. --fps joins takesValue. It also gets its own parse step because it is a double, where --frames and --cycles are integer counts. I accept fractions and reject empty input, trailing text, out-of-range values, zero or below, and anything over 1000. Options carries the rate, with 0 meaning unpaced. Totals gains a late-frame count, the rate, and the paced duration. The summary prints its pacing line only when the paced duration is positive, so runs without --fps produce the same output as before. The usage text and the replay help both mention the option.

The test should run both counting modes with pacing: --frames 5 at 20 fps, and --cycles 1 at 40 fps, which probably gives 8 frames for that recording. It checks the frame count, parses the pacing line, and confirms the rate asked for is echoed back. The elapsed time must be at least (frames − 1)/fps, since the last frame cannot start earlier than that. I won't assert how many frames were late, because that depends on the machine. An error case pins down that --fps 0 exits with status 2 and the "above 0" message.